The booster service cannot tell a start at logon from the Run key apart from a plain launch. So it cannot honour the Autostart policy, or tell the user's own Run value from the one the installer writes for every user. It needs to recognise both logon starts so the policy decides whether the service runs.

Today ServiceArguments knows three kinds: kPlain when nothing follows the program name, kFile for the three-field shortcut launch, and kInvalid for anything else. A Run value with a single extra argument would therefore fail as kInvalid. One without arguments is indistinguishable from a manual launch. I want two explicit arguments, "-logon" for the user's own value and "-logon=policy" for the installer's all-users value. These become two new kinds, so the service can ask the logon-start rule in core/booster/logon_start.h whether to run given the Autostart policy. I keep the strings as shared constants in this header. The parser, the service, the fuzzer and the Run-key writers then spell them the same way.

The argument must stand alone and match exactly. Extra text after it, a repeat, a different case, "-logon=", "-logon=user", "logon" or "/logon" should stay kInvalid, not be taken as a logon start or a file launch. Quoting and tabs are fine. The request field stays meaningful only for kFile. Tests should pin the exact matches, including the full quoted Run-key lines as they are written. The fuzzer should check that a parsed logon kind reparses the same from a minimal line.